Records of the smoke meter's daily checks (zero, filter and response time) are now stored alongside the free-acceleration tests. When one of them is printed or exported, though, the report treats it as a vehicle test. It shows a curve, vehicle fields and K figures that a check does not have, and it leaves out the check's own readings, limits and result. Inspectors need a proper daily-check report that gives station, lane, inspector and time, the check's measured values against their allowed range, the number of readings and a clear pass or fail.

Today RecordReport::html() builds one layout only, the vehicle test report. It has a header, vehicle and conditions sections, a results table, the curve image placeholder and the signatures and footer. It never looks at what kind of record it is given. TestRecord now carries a kind and a check object, and isCheck() tells the two apart. A check record has no plate, no snaps and no mean K, so the test layout would print empty or meaningless sections and drop everything the check actually measured.

The cause is that the report has no branch for checks. I want html() to return early when r.isCheck() is true and build its own page. I keep the same style block and reuse the pieces that apply to both kinds: checkFailedHtml() goes first, so a record that fails its integrity check is still flagged, and signaturesHtml() and footerHtml() close the page. Between them I put a short header titled 烟度计日常检查报告 with station, lane, inspector and start time, then a new checkHtml() section. The alternative is to thread conditionals through every test section, hiding the vehicle block and the curve. That would tangle the test layout, which must stay as it is, so a separate early return is cleaner.

checkHtml() reads r.check and its nested "limits" object and switches on the check's "kind". For "zero" it shows mean N and maximum deviation N, each against a ± limit. For "filter" it shows the filter's name, certificate, nominal N and due date from a nested "filter" object, then mean N against its ± tolerance. Anything else is treated as the response-time check, with rise and fall times in seconds and an allowed min–max range. Measured values use two decimals and limits one, all through the existing figure() helper. Below that goes a row with the number of readings, taken from r.trace.n, and a verdict cell built from "passed".

The edge cases come from the loose check JSON. The reader only requires the check's kind, passed and limits, and treats meanN as optional. Fields such as extremeN, riseS, fallS or the filter object may be missing, and toDouble() and toString() will then quietly give 0 or an empty string. That is acceptable for a printout, but an unknown kind falls into the response-time branch. I should confirm that only the three kinds are ever written. Text such as the filter's name and certificate goes through row(), and I need to check that row() escapes its value the way esc() is used for the title and verdict.

Nothing else in this file should change. The test report path keeps its existing template exactly. The check page has no curve image, so whatever replaces the curve placeholders probably needs a look to make sure it copes with a page that lacks them.

A test should render one record of each check kind and assert the title, the key figures with their limits, the reading count and the verdict text. For a failed check it should show 未通过. It should also confirm that an ordinary test record still produces the old layout with its curve, and that a record that fails its integrity check still shows the failure notice at the top of the check page.